Logging out, logging back in and logging out again quickly can leave the app in the wrong state. When the answer to the first logout arrives after the later login and logout, its handling can bring a token back onto the sync client, or drop one it should not touch. The service may then still accept one of the sessions. After any run of logouts, each login's token should be revoked by the service. The app should also end logged out, with no token in the client and none in the stored settings.

Today `logoutNow` sends `syncClient->logout` and then clears `syncClient->token` and bumps `loginGeneration`. The client drops its token when the logout is answered. To protect a login made in between, the callback compares the generation it captured with the current `loginGeneration`. If they differ, it copies the token back from `userSettings` under `keyToken`. That repair is the weak point. When the first logout's answer comes in after a second login and a second logout, the generation differs, so it still writes whatever the settings hold into the client. That is probably not what the client should hold at that moment. A drop of "the client's token" at answer time can also hit a newer login's token instead of the one being logged out.

I want each logout to own its token. The request carries its own copy, and when answered the client clears the token only if it still equals that copy. Then the generation check and the restore from settings have no job left, and the callback becomes a no-op wrapped in `counted` so it is still tracked. The client's logout needs to change to match; I still have to check that it captures the token when the request is sent and compares it on the answer.

The test logs in by code, then gets a second login's answer from another client through a small helper that sends and verifies a code. It then runs logout, feeds that answer to `onLoginResult` with the client token set as the login step leaves it, logs out again, and only then settles. It should check four things: the page shows logged out, the client token is empty, `sync/token` is gone from the keys, and pulling settings with either token gets 401.